The multi-edit dialog carries its own private up-down control that is almost a copy of the shared up-down control used by the entry forms. Two near-identical widgets must be kept in step, and a fix to one silently misses the other. The shared control also cannot have its range changed while it is on screen, and it misbehaves if the lower limit ever ends up above the upper one. The shared control should cover what the dialog needs, and the dialog should use it, so only one up-down widget remains.

Right now frmMultiEdit declares and implements RangeUpDown: a QWidget holding two QToolButtons in a zero-margin vertical layout. It starts its value at zero clamped into the range, steps by one on each click, and clamps every new value with std::clamp(v, min_, std::max(min_, max_)). It emits Change only when the value actually moves. It also offers setMinimum and setMaximum, each of which stores the new limit and then calls setValue(value_), so a changed limit pulls the current value back inside. The dialog builds its row controls as RangeUpDown(1, 1) and RangeUpDown(2, 2), builds the three time controls from the ranges table, connects to RangeUpDown::Change, and resets the three time controls to zero in Command1_Click after a time change is applied.

EntryUpDown, in the shared entry GUI code, already has the same shape: the same value(), minimum(), maximum(), upButton() and downButton() accessors, a Change signal, and a setValue that skips unchanged values. It differs in a few ways. Its setValue clamps with plain std::clamp(v, min_, max_), which is undefined behaviour when min_ is greater than max_. Its constructor does not clamp the starting value into the range. And it cannot move its limits after construction. Those gaps are the only reason the dialog needs its own class, so I close them in EntryUpDown instead of keeping the copy. Making RangeUpDown a subclass would keep two names for one widget, and moving RangeUpDown itself into the shared code would duplicate EntryUpDown's clickedDone wiring.

In EntryUpDown, setValue now clamps against std::max(min_, max_), so an inverted range settles on the minimum and does not trip std::clamp's precondition. The constructor now clamps zero into the range, as RangeUpDown did. A (1, 1) control therefore starts at 1, and a range that includes zero starts at 0. The new setMinimum and setMaximum work the same way as the old ones, store-then-reclamp, and I keep the comment that a new limit pulls the value inside. Because they go through setValue, they emit Change only when the value really moves.

In the dialog I delete RangeUpDown from both the header and the source. The member arrays, the constructor calls, the three connect sites and the reset loop all switch to EntryUpDown. The header must now include entry/gui/entryfilters.h, since the arrays name the type there; the source already includes it. Clicks now go through step(), which calls setValue(value_ + by), so the behaviour is the same.

Some things still need a look. RangeUpDown set auto-repeat on its buttons and gave them a fixed size of twipsToPx(255) by twipsToPx(165). I have to check whether EntryUpDown's buttons match, or the dialog may look or repeat differently. EntryUpDown also sets Qt::NoFocus on the widget itself, and connects the buttons' released signal to clickedDone. I should check that nothing in frmMultiEdit reacts badly to that extra signal. Existing callers of EntryUpDown that built it with min greater than max, or relied on it starting at some other value, probably change behaviour slightly, so those call sites need a check too.

Tests should pin down several things. Construction with (1, 1), (2, 2), and a range that includes zero gives the expected starting values. Raising the minimum above the current value, or lowering the maximum below it, moves the value and emits Change exactly once. A limit change that leaves the value in range emits nothing. An inverted range clamps to the minimum. In the dialog, applying a ticked time row resets all three time controls to zero, or as close as their ranges allow.